On Windows the window system gives the rest of the program too little to work with. Nothing learns when our window has painted itself again after being hidden or covered, so the display cannot react to it. A more specialised window system cannot change how the loop waits for its idle step, and cannot see or adjust a message before the window's procedure does. One particular message box needs an extra line of explanation under its usual text. Separately, the once-per-refresh idle pacing rule is written out twice, for Win32 and for SDL, and the two copies should not drift apart.

Today Win32WindowSystem keeps its own frameInterval_ and nextIdlePass_. WaitForInputOrNextFrame reads RefreshInterval() lazily when the interval is zero. If the next pass is still ahead, it sleeps in MsgWaitForMultipleObjectsEx for the remaining time rounded up to milliseconds and returns true on input. If it wakes early without input, it also returns true so the loop looks again. Once the pass is due, it adds one interval and, if that still lies in the past, restarts from now plus one interval. This avoids a burst of catch-up passes after a long stretch of input. SdlWindowSystem::PaceIdlePass repeats the same arithmetic with its own copies of the two fields. WM_DISPLAYCHANGE clears frameInterval_ so the new mode's rate is read at the next idle pass.

I want that rule in one place: an IdleSchedule in platform/present.h, next to PresentPacer and the colour lookup helpers, which I'm moving out of the SDL presenter header so both back ends can reach them. It needs Interval and SetInterval, Until(now), which is zero once the pass is due, and Take(now), which returns true and advances the schedule with the no-burst rule when the pass is due, or false when it is early. With that, the Win32 wait sleeps while Until is non-zero, returns true on input, and otherwise returns the negation of Take. An early wake therefore still means "look and wait again", and a due pass still means false. The lazy read moves into a protected Idle() accessor. WM_DISPLAYCHANGE now sets the interval back to zero on the schedule. On the SDL side, Open sets the schedule's interval and hands it to the pacer, and PaceIdlePass uses Take and Until.

For extension I'm making WaitForInputOrNextFrame a protected virtual and adding a virtual Intercept. Intercept takes wParam and lParam by reference and returns whether it handled the message, with its result. A std::function hook could not change the parameters as cleanly, and a subclass is the natural owner of this kind of behaviour. CallClassProcedure calls Intercept first and falls back to the class procedure or DefWindowProcA. After a WM_PAINT on either path it runs the afterPaint_ hook, which SetAfterPaint installs. The hook sits in the same place where WM_NCDESTROY and WM_DISPLAYCHANGE are already handled after the procedure runs.

For the message box, AddToBox stores a text and an addition. MessageBoxA appends the addition on a line of its own, after a blank line, only when the stored text is non-empty and equals the shown text exactly. A null text becomes an empty string before comparing, which MessageBoxA would show as empty anyway. An exact match keeps the addition from landing on unrelated boxes.

Tests should pin down the schedule. Take must be false before the due time and true at it. After a long gap, one Take must put the next pass a full interval after now, with no run of immediate passes. Until must return zero exactly when the pass is due. The box addition must appear only on an exact match, and never when no addition text is set. The after-paint hook must fire for WM_PAINT whether or not Intercept handled it, and a display change must make the next idle pass read the refresh interval again.